The directory-lock timeout and the wait behind it read the process environment and the real steady clock directly. Tests therefore have to mutate global environment variables to change the timeout, and they cannot drive a bounded wait without really sleeping. The timeout and the wait should follow the Env the caller passes in, both its settings and its monotonic clock, so each can be tested in isolation and deterministically.

Today lockTimeout() reads KELMCRYPT_LOCK_TIMEOUT through Platform::setting. It accepts a value only if it is non-empty, at most four characters and all digits, and otherwise falls back to a default. DirectoryLock::acquire computes its start, its deadline and the "waited" figure in the error message from steady_clock::now(). Because of this, a test of the timeout has to change the process environment, and a test of the bounded wait would really sit out the timeout. I am threading a const Platform::Env& through lockTimeout, shared, exclusive and acquire, and using env.setting and env.monotonicNow in place of the globals. Other files use a ScopedEnvironment pattern, but that still mutates the process environment, so moving to an Env follows the direction those files are already taking. Every caller has to pass an Env. Callers with no better Env, such as the sqlite busy-timeout setup, pass Platform::Env::processDefault().

Here I want a table-driven test that pins down the parse. Unset gives 30 s. The values "0", "1" and "3600" are taken as given. The values "3601", "", "-1", "1.5", " 5", "12345" and "ten" all give 30 s. Each case builds its Env with Testing::envWithSettings, and SCOPED_TRACE names the setting so a failure is easy to read. A separate test with a fake monotonic clock covers the wait itself.